The start-number printout is laid out against the paper's full size and ignores the printer's printable area. On printers with wide hardware margins, or on small or narrow paper, things are clipped. The rule under the header and the club column run past the right edge. Rows near the bottom of a page are cut off. A long tournament name in the title runs off the page. Very large start numbers can also run into the name column. Everything on the printout should stay within what the printer can actually print, and nothing should overlap.

Today `layoutStartNumberPrint` takes its right edge from `page.widthMm * 10 - x0`, both for the header rule and for the width of each club's text box. The only page-break test is `q + top + 50 > page.heightMm * 10`, which is the paper height. Neither uses `page.areaWidth()` or `page.areaHeight()`. So whenever the printable area is smaller than the paper less the margins we assume, the rule, the clubs and the last rows fall into the unprintable strip. The title is set at a fixed `titleHeight` with no width limit, and the row number is a plain `textAt` with no limit either. A long tournament name or a many-digit number therefore spills over.

I'll compute one `right` as the smaller of the paper edge less `x0` and `areaWidth()`, and use it for the rule and the club boxes. I clamp the club width to at least 1, not 0, so a degenerate box never has zero width. For page breaks I keep the old paper test and add a second one: a row must also end, at `q + top + rowHeight`, within `areaHeight()`. Keeping the old test means pages never hold more rows than before. The new test only breaks earlier on shallow printable areas.

For the title I don't want to jump straight to ellipsis, because shrinking reads better. So I step `shownHeight` down while the measured width exceeds the room right of `x0`, but only down to a third of `titleHeight`. If the title still doesn't fit at that size, I switch to `textIn` with the room as its width, which shortens it with "…". When the title already fits, it stays a plain `textAt` at full height, so existing pages don't change. The room is clamped to at least 1 so the `textIn` box never gets a zero or negative width even when `right` falls left of `x0`. For the number I use `heightToFit` against the gap up to `nameX` less half a column gap. I shift the item down by the height difference so a smaller number still sits on the row's baseline.

The test needs updating for a printable area narrower than the page. The rule's end and the club width should become the area's right edge. The expected row count per page should follow `q + top + rowHeight` against the area height, not `q + top + 50` against the paper. I'd also like cases for a long title and a huge number, checking that both stay within their room.